Saving still reaches its folder by path string when it makes a new name last through a crash. If the folder is renamed or replaced mid-save, the folder synced may not be the one written to. Every step of a save should act on the folder and file it checked. Opening a document also needs one whole-file read with progress, cancel, a size limit and clear errors, even for files like those under /proc that report size 0.

Right now syncFolder takes a folder path, opens it with O_DIRECTORY and fsyncs it, ignoring failure. The save code is moving to a folder descriptor plus a name, so syncing by path reopens the folder by name when the save already holds it. I want syncFolder to take that descriptor. The caller's descriptor may be O_PATH, which cannot be fsynced, so I reopen it with openat(folder, ".") to get a readable descriptor for the same folder. The quiet return on failure stays, since a file system that cannot sync folders is not an error. The header comment and every caller of syncFolder have to switch from a path to a descriptor. That probably includes the in-place and temporary-file writers, which still need a look.

Reading gets a function that takes an open fd and returns 0 or an errno. It sizes the buffer at sizeHint + 1, so a file that matches its stat size hits end of file without growing. /proc files report 0, so the buffer doubles plus 4096 when full. Growth is capped at maxDocumentBytes + 1, so going over the limit shows up as EFBIG rather than a silent cut. Reads go in progressChunk pieces, and progress is reported after each. EINTR retries, and a progress refusal gives ECANCELED. A bad_alloc becomes ENOMEM. The output is assigned only on success, so a failure leaves the caller's bytes as they were.

Tests should pin down a full read of a /proc file, EFBIG just past the limit, and ECANCELED leaving bytes untouched. They should also check syncFolder on an O_PATH descriptor.